The terminal client's code sits in a namespace called "reader", and its handle to the speech service is named as though it were a child process. Both names fit poorly. The namespace holds the whole client, which covers exporting, printing utterances and listing voices as well as reading aloud. The handle is what the client talks to the service through, whatever that service actually is. The code should be named after what it is, so that readers and later work are not misled.

In this file, `run` starts the service through `ServiceProcess::start`. It passes an empty environment when the client will speak or list voices and is not exporting to an output file, and `silent_environment()` otherwise. It then hands the result by reference to `print_utterances`, `list_voices` and, probably, the export path. Everything in the file lives in `mdspeak::reader`. Nothing in these functions depends on the handle being a process. They send lines, await answers and, in the export code, close stdin and finish. So I rename the type to `ServiceConnection` and the namespace to `mdspeak::client` instead of adding a wrapper or an alias next to the old name. Keeping both names would leave two spellings for one thing. The behaviour stays the same. Only the names change, and clang-format will re-indent the ternary under the longer `ServiceConnection::start`.

The rename has to reach every file together or the build breaks. That means the session header and its implementation, including the `Session` and `Reading` constructors and the `service_` member, the export header and source, and the service header itself, which I still need to check. In the session code the utterance lists become `PlacedUtterance`, which probably follows a rename in the utterances module that I also need to check. The export code's local `fatal` and `dump` lambdas move into its anonymous namespace. Because of that, `fatal` and `dump` now exist in more than one translation unit, and they must stay internal so they do not collide. There are no new behaviours to test. The existing tests only need to compile and pass under the new names.